GetParentFolder is a path helper, but it is declared and defined beside the daemon-log line formatting, and nothing tests it. It belongs with the other path helpers, and a test should pin down what it returns for typical and odd paths.

GetParentFolder does not depend on the log code that holds it today, such as FormatDaemonLogLine. It finds the last backslash with rfind and returns everything before it. If there is no backslash, it returns the whole input unchanged. It fits next to LongPathForm and kMaxPlainFolderPath, so I move the declaration, the comment and the body there without changing them. Changing its behaviour is not part of this move. Any caller that reached it through the log header probably needs its include updated, and I still need to check each caller.

The test should fix the behaviour the comment promises, plus the corners. A drive-root file gives "C:" with no trailing backslash. A UNC path keeps its leading "\\\\server". A path that ends in a backslash only drops that last separator. A name with no backslash, and the empty string, come back unchanged. I use SCOPED_TRACE on each path so that a failing case is easy to identify.